The rule for reading a session's source schema is copied into several places: prefer "SourceSchema" and fall back to the old "Schema" key. Logon batch options, query source options and schema options each repeat it. Make them all share one definition, so the rule cannot drift and old session files keep loading the same way everywhere.

Right now TLogonBatchOptions::GetRunDatabase opens the session file with TMyIniFile, reads "SourceSchema" from the "Unload" section, and reads "Schema" if that comes back empty. TQuerySourceOptions::LoadFromFile and TSourceSchemaOptions::LoadFromFile carry the same two lines for their own section. If the fallback ever changes, for example to add another legacy key, every copy has to be found and edited by hand. I am putting a static TSourceSchemaOptions::ReadSchema that takes a TIniFile reference and a section name, because that class already owns the schema key and documents the old-key fallback. A static that takes the ini object lets callers reuse the file they already have open, so nobody has to build an options object or open the file twice.

For GetRunDatabase the behaviour should not change. A non-empty result still sets *fromSession and returns, and an empty one still falls through to the code after it. I need to check that TMyIniFile can bind to a TIniFile&, which it probably can since it looks like a subclass. The header can forward-declare TIniFile instead of including it. A test should pin down four cases: only "SourceSchema" set, only "Schema" set, both set (SourceSchema wins), and neither set (empty string, fromSession stays false).